The routing list in the sidebar does more than show routings. It owns every routing object in the workspace. It also forwards input pushes, starts and releases to senders, and it renames routings when an input module is renamed. So deleting cards, clearing the workspace and saving or loading all have to reach into a UI component's public array. They then relayout rows by hand, and they match outputs by name. The routings should live in the workspace model. The list should only mirror that model, one row per routing, and it should stay in sync by itself. Deleting a row should remove the routing from the workspace.

Right now RoutingsComponent owns a public juce::OwnedArray<Routing>, and each Routing is itself a component row. Other code edits that array directly. BaseComponent::deleteInputCard removes entries whose input is the card. deleteSender removes entries whose outputName matches the sender's module name. deleteRouting asks matching senders to chooseActiveInput and then removes the object. Each of these then calls relayoutRoutingRows. The component also carries the priority logic: pushInput, startInput and releaseInput walk forEachRoutingOf and call the sender engine directly. Its destructor pops routings newest-first so that each sender re-chooses against the routings that are left. Model, behaviour and view are all tangled in one widget.

The root problem is ownership. The workspace's routings live in a view, so every change has to know about the view and keep it laid out. The move is already under way elsewhere: BaseComponent now takes a Workspace, serialisation iterates workspace.getRoutings(), and loadRouting asks board.stackOf for a sender's stack. That leaves a RoutingTable in the model that owns the routings and tells listeners about additions, removals and changes. RoutingsComponent becomes a plain listener over it, showing a RoutingRow per Routing.

I considered keeping the array here and wrapping it with notify calls. That would still leave deletion and persistence reaching into UI code. The input rules would also stay tied to a component that might not exist. So the push, start, release and rename methods leave this class, and the table or board handles them, which I still need to wire up and check. The constructor takes the table, replays existing entries through routingAdded so the rows match a table that is already filled, and then registers as a listener. The destructor just unregisters. The routings outlive the view now, so there's no newest-first teardown here any more.

Rows are matched to routings by address through rowOf. routingRemoved has to tolerate a routing with no row, and routingChanged simply refreshes the row. After adding or removing a row, rowsChanged relays out the rows and, if owner is not null, asks it to layoutRoutingList. TopComponent sizes the list from getNumRows rather than the old array. Each row's delete button sends its click here. buttonClicked finds the row and calls table.remove, and the row disappears through routingRemoved. I have to return immediately after the remove, because the loop is over rows and the remove has just destroyed that row.

Elsewhere, deleteInputCard uses removeAllFrom on the card's input module, deleteSender uses removeAllInto on the sender engine, and deleteRouting calls remove. deleteAllModules clears the table before it tears down the cards, since routings point at modules. The manual relayoutRoutingRows calls go away. Whoever handled renames and input events through RoutingsComponent has to move to the model, and the code that builds TopComponent must pass the table in.

Tests should pin down several things. Building the list over a non-empty table gives one row per routing, in order. Adding or removing through the table adds or removes exactly that row and relays out at 35-pixel pitch. Clicking a row's delete button removes the routing from the table and leaves no dangling row. A change notification refreshes only the affected row. Destroying the component leaves the table and its routings untouched.